The simulator accepts things the real ads platform refuses. It creates a campaign with no name or no objective, where the platform requires both. It also gives an existing campaign a daily or lifetime budget even when one of its ad sets already has a budget of its own. Today only the opposite direction is caught: an ad set getting a budget under a budgeted campaign. Both should be refused with the platform's usual invalid-parameter error and a readable title and message, so tests against the simulator fail where production would.

At the moment `check_fields` runs `parents_named`, `one_budget`, `creative_named`, `page_usable` and `filter_is_json` in that order and returns the first refusal. Nothing checks that a campaign has the fields it cannot be made without. `one_budget` returns at once unless the record is a `Tranche` that sets a budget. It then looks up the campaign named by `campaign_id` and refuses if that campaign sets one too. So the rule holds only when the ad set is the second budget. A campaign updated to add `daily_budget` or `lifetime_budget` over ad sets that already have budgets passes.

For required fields I want a small table of type, field, a phrase for what the field holds, and the user-facing title and message. A new rule then walks that table, which keeps the refusal text next to the data. For now it holds `Campaign` `name` and `objective`. Later required fields can be added without new code. I treat "missing" the way an ad set's `campaign_id` is treated: the field is absent or null. An empty string is still a value, and rules about values can judge it. The check follows the `touched` convention. On create (`changes` null) every entry applies. On update it applies only when the field is in the changes, so a campaign stored before this rule, without an objective, can still take a rename. An update that sets `name` to null is refused. The developer message reads "Param name is required: the campaign's name." and the same pattern is used for objective. It goes first in `check_fields`, since a missing field is the most basic complaint.

For the budget I extend `one_budget` rather than add a parallel rule, because it is one platform constraint seen from two sides. The entry condition becomes: the record sets a budget, and either a budget field is touched or, for a `Tranche`, `campaign_id` is touched. The ad-set branch keeps its current behaviour and text. For a `Campaign` I need its id. A campaign being created has no `id` in its fields yet and can have no ad sets, so I skip it. Otherwise I walk `store.order` for `Tranche` nodes that set a budget. I resolve each one's parent through `kb::REFERENCES` and `store.above`, rather than reading `campaign_id` directly, so the link is followed the same way the store follows it elsewhere. I refuse on the first ad set whose parent's id matches, and the message names that ad set and the campaign.

There are edge cases. Because the `Tranche` test now sits inside the function, other types fall through to the `Campaign` guard and return nothing, as before. A campaign update that leaves both budget fields alone is not checked, even if the store already holds a conflicting pair. That matches how the ad-set side behaves when its budget and `campaign_id` are untouched. The walk is linear in the store, which is fine for a simulator.

Other places change too. Every test that creates a campaign with only a name now needs an objective, both in the store tests and in the SDK tests that post `act_1/campaigns`. The header comment on `check_fields` should list the missing required field and say the second budget can be the campaign's or the ad set's.

Tests should pin down several cases. Creating a campaign without `name`, or without `objective`, is refused with the titles "Missing name" and "Missing objective". An empty name is accepted. An update that does not touch `objective` succeeds on a campaign stored without one. Giving a campaign a `daily_budget` while an ad set under it has one is refused with a message naming the ad set. The existing ad-set-side refusal still reads as before.